The shared-data and structure window tests each carry their own copy of the same setup. Each installs a question-answering hook that replays queued answers and then falls back to OK, and each imports the sample group by hand. This duplication makes the fixtures noisy and easy to let drift apart. The setup should be written once, and the fixtures should stay as short as possible.

Both fixture constructors set window.AskHook to an identical lambda. It appends each text to messages and returns answers.takeFirst(), or QMessageBox::Ok once the list is empty. The test helper header already has AnswerWith, which answers every question the same way. I'll add a sibling to it that takes the answer list by reference, so each fixture keeps control of its queue and can still push answers mid-test. The lambda must capture texts and answers by reference, because the hook has to append to and take from the fixture's own lists, not copies. The empty check has to come before takeFirst. The new helper needs QList included.

The import half moves into a StartWithSample helper in the window-run header. That helper also clears FileDialogHook afterwards, so each fixture has to install its own dialog hook after calling it. Both fixtures already do that. The structure test now has to include the answers header. The existing tests for queued answers and recorded messages should keep passing unchanged.